A few test lines run past the project's line-length limit: the RegCreateKeyExW call in the registry value list test, and the CreateDirectoryW calls in the empty-folders and duplicates tests. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must stay unchanged.

In MainWindowTest.RegistryValueListShowsEveryKindOfValue, the RegCreateKeyExW call that creates the empty "Leer" subkey sits on one long line with all nine arguments. The same holds for the one-line for-loop in the EmptyFoldersDialog test and for the guarded CreateDirectoryW in DuplicatesTest::Make. These are probably the lines the formatter flags for being too wide. The fix is purely layout. In the registry test I move the last argument, nullptr for the disposition, onto a continuation line aligned under the first argument, just after the opening parenthesis. That is the wrap a formatter would pick itself, and it avoids reshaping the call into a helper.

For the loop and the if-statement, I put the body on its own indented line and add no braces. That keeps the structure and meaning identical, since each body is still a single statement. Nothing else needs to change. The existing expectations, such as "(Standard) | (leer)" for the empty key, stay as they are and keep pinning the behaviour, and no new test is needed.